Essay marking trusts each essay row's own 分值, but those rows carry no save code, so anyone who edits the table can raise what an answer may earn, and the marked total still passes verification. The allowed points should come only from the exam's sealed paper, and marking should refuse when that paper is missing or fails its code. For 多科 papers, any of their sealed subject rows' points should be allowed. Separately, stored scores should round "%.1f" ties the way C's printf does, for example 1.25 becoming "1.2", so marking and submission write the same text.

Today Marking reads quesAndAns and hands each EssayAnswer its points straight from the 分值 column. The mark is checked against that value, added to the registration's 成绩, and a fresh 保存码 is computed. The essay row has no code of its own, so a value raised in that row, say 100 instead of 5, would be honoured. The resulting total then carries a valid code, and ScoreQuery::verify would call it Sound. The same row also holds copies of 姓名 and 职务, which must play no part either. The recomputed code has to keep using the registration's own fields, so that the tests expect 2d3e08… for "李四主管…85…".

The trustworthy source is the paper. The registration's 考试名称 is covered by its result code, ExamArrange maps that name to a 试卷名称, and PaperStore can read the paper and tell whether it is sealed. From the sealed paper I parse the essay type rule (types[4]) for its per-question points. I give each EssayAnswer an optional value: the smaller of the row's leading number and the sealed points, or nullopt when the registration, exam or paper is gone or the paper fails its code. Capping with min, rather than replacing 分值 outright, keeps any lower stored value while never letting the row raise it. The other road, adding a code to quesAndAns, would need a schema and hand-in change, and old rows would still have no code. Reading back what is already sealed is enough.

A 多科 paper (subject 不定, which its code covers) holds no essay points itself. Its essays come from its subject rows in testpaper, and an essay row does not record which subject it came from. So the bound is the largest points among those rows. If any subject row fails its seal, the whole value becomes nullopt, since one tampered row could otherwise lift the maximum. In the test, rows of 8 and 9 against subjects of 5.0 and 8.0 both give 8, a row of 5 stays 5, and editing the 数学 row empties the value.

Marking::mark then needs distinct outcomes. It should refuse a mark above the value without touching the row, and refuse to mark at all when there is no sealed value. The fixture must now arrange a midterm exam with a sealed paper, or every existing test would hit the new refusal. The handwork window should show the sealed value, "5" in the tests, keep its "不能大于分值" box, and warn that the paper is gone or altered. Its list probably also wants the stem column visible, so that one person's essays can be told apart.

scoreText uses QString::asprintf("%.1f"), and Qt's formatting rounds ties up, so 1.25 (half of a 2.5-point blank) comes out as 1.3, while C's printf gives 1.2. I switch to std::to_chars in fixed notation with one digit. That rounds the exact binary value half to even and ignores the locale. The buffer has to hold the longest fixed-notation double, and a conversion error falls back to "0". The old truncation cut at indexOf('.') without checking that a dot exists. Non-finite values print no dot, so I only truncate when a dot is found.

The tests should pin 1.25 to "1.2" and 2.75 to "2.8". They should pin 0.35, stored just below, to "0.3", and 99.96 to "100" through the trailing-zero cut. Marking tests should cover forged row fields: the value stays 5, 50 is refused while three answers still wait, and 5 gives 85 with a Sound verification. A tampered or deleted exampaper should give NoSealedValue with nothing removed. The 多科 case should check the maximum and the tampered subject row.